When the registration screen opens and the race list takes focus, a screen reader user hears nothing about which race the cat is booked into, or why none can be booked yet. The list's spoken description should carry that caption, so the information is announced with the list.

Right now showRegistration calls describe(lst1_, {}) before it rebuilds the list. That clears the list's accessible description, so the booking caption lives only in labRace_. labRace_ is set at the very end, either to unbookedCaption(s) when the player's category has entryRace == -1 or to nextRace. A user who lands on lst1_ therefore never hears the caption unless they go looking for the label.

I'll move the describe call to after labRace_ is set and pass it labRace_->text().trimmed(). Then the description always matches the caption on screen, whichever branch chose it. Trimming removes any padding the caption may carry for layout. Keeping one source, the label's text, avoids repeating the ternary. I should still check whether describe replaces or appends, because the old empty call was probably there to reset a stale description when the panel is shown again. A test should show the panel twice with different bookings and check that lst1_'s accessible description equals the trimmed label each time, including the unbooked case.